Several end-to-end test files each carry their own copy of the code that launches the CLI as a child process. The copies have drifted apart: one reports a crashed run with whatever exit code it happened to read, and some differ in how they close stdin. One shared way of running the CLI is wanted, so every test sees the same behaviour.

In this file, cli() builds a QProcess from the system environment and removes RIPWELL_LIBRARY and RIPWELL_DOCUMENTS. It sets LC_ALL to C.UTF-8, starts RIPWELL_CLI_PATH and closes the write channel. It waits up to 120000 ms, returns a default result on timeout, and otherwise returns p.exitCode() with stdout and stderr as UTF-8. Unlike the sibling suites, it never checks exitStatus(), so a crashed CLI could look like an ordinary exit code here. Other copies differ as well: one writes stdin input, one never closes the write channel, and one sets XDG_CACHE_HOME. I am moving all of them onto testsupport::runCli, which returns testsupport::CliResult, and giving it an optional callback that edits the environment.

I prefer a callback over fixed parameters such as a locale or a cache path. The callers adjust different variables, and the CLI test already passes a std::function of this shape. Here I keep CliRun as an alias so the test bodies stay as they are, and pass a lambda that sets LC_ALL. runCli has to keep the variable removal, the timeout and the default result on timeout. It should report -1 for a run that does not exit normally. It should always write the optional stdin input and then close the channel. A test should check that a crashed run comes back as -1, and that the environment callback reaches the child process.